When a day file's place in the log folder holds a FIFO or a symbolic link to a device such as /dev/zero, the log window does not treat it as an ordinary missing file. Reloading earlier days can hang waiting on the FIFO or keep reading the device. A line saved there can wait the same way, or be marked saved after vanishing into the device. Such an entry should count as a day file that is not there. The reload should report it as not found at once, and a line meant for it should keep its unsaved mark.

Right now the append path opens the day file with plain open and O_RDWR | O_APPEND | O_CREAT, and falls back to O_WRONLY. Neither call checks what kind of file it gets. A write into a symlink to /dev/zero probably succeeds, so the line is taken as saved and lost. The reload side probably opens whatever sits at the path too, so it can wait on a FIFO that has no writer, or read a device that never ends. The fix itself goes into the log code: a regular-file-only open, with an error for "not a regular file", and the reload treats a non-regular file as missing. What I want here is a test in this file's EarlierLogTest fixture that pins the behaviour down from the window's side.

A window that hangs would hang the whole test binary. So each case runs through reliability::RunInChild, and the test first checks result.Finished, with a message saying the window waited on the day file. Only then does it compare the child's text. I use two cases, a FIFO from reliability::MakeFifo and a symlink from reliability::LinkTo("/dev/zero"), both placed at DayFile("19") after a remove_all and a create_directories. The test needs the new includes: the reliability header, sys/stat.h and functional for the case table.

Inside the child I call setHistory(1), collect the window's lines, and insert "14:03:27 kept" at the top with TLog::UnsavedMark(). Then I call SaveLogsToFile and report whether the object is still the unsaved mark. The expected text is exactly the "...File '…' not found" line for day 19 followed by "unsaved". That rules out both a hang and a silent save into the device. The broader set of devices, including /dev/full and /dev/null, the yesterday file, and the reported reason and caption belong to the day-file tests. This one stays small and tied to the earlier-log reload.